The viewer can only time how long decoding and drawing a frame takes. It cannot tell how old the picture is by the time it is on screen, so the camera-to-screen latency goes unmeasured. The library should tell a program when the driver captured each delivered frame.

The shared header currently describes only struct camera_status, which sits in framebuf, plus the symbol a program looks up with dlsym to confirm that framebuf holds it. framebuf has no spare room, so the capture time cannot go there. I am declaring a second exported symbol name, "camera_capture_time", and a function typedef so a caller can dlsym it and call it through a typed pointer. The library side can static_assert that its definition matches the typedef. The function fills a timespec for the frame linux_v4l2_get_fream delivered last. It returns 0 on success, or -1 when the driver gave no CLOCK_MONOTONIC timestamp.

The -1 cases matter. A timestamp the driver copied or took on another clock cannot be compared with the program's own monotonic clock, and a failed fetch must clear the known flag so no stale time remains. The library keeps the time with each kept frame and sets it on delivery. The viewer then counts latency only for frames it drew successfully. Tests should use the fake driver's aged and copied frames to pin down a known age, a negative age, and the -1 for a non-monotonic stamp.